Download failures reach views only as fixed English sentences built in the download manager. The download page therefore cannot word them in the user's language or reword them after a language switch. Failures should reach views as a result code, and each view words them itself.

Today CDownloadManager turns a failed attempt's result code into an English sentence through FailureReason, or a hard-coded checksum sentence. ReportFailure passes that string to every view's OnDownloadFailed. Once it is a string, the code is gone. The download page cannot pick a text for the user's language, and it cannot reword a failure already shown when the language changes. I could let views parse the string back, but that is fragile. I'll change the interface so OnDownloadFailed carries the int result instead. The checksum case needs a code of its own, kChecksumMismatch, in the result codes. Wording then moves to views through DownloadFailureText, which the JSON view calls with its default texts.

The base class's empty default body must take the new parameter list, and every override has to follow. The download page overrides it now, and the others still need a look. Tests should pin down that a checksum failure arrives as kChecksumMismatch with retrying false. A network failure should arrive as the web client's own code with retrying true.